Some sources in the expression code, its parser, the name tables and the tests no longer match the project's intended layout. Several lines run past the narrower line width we now want, and trailing comments sit two spaces after the code instead of one. Because of this, a formatter run or format check shows noise, and diffs get mixed with whitespace churn. The wanted result is that these files read the same way the formatter would write them under the current style, with no change in behaviour.

Right now the expression source has several lines that are too long for the narrower width. The functions lookup table packs about four pairs on each line. The cache test in Expression::quantity is a single long condition. The Expression::run signature fits on one line only at the old width. The closing namespace comments use two spaces before the slashes. The header, the parser and the tests show the same pattern. This probably comes from an update to the formatter settings, with the files never run through the formatter again afterwards.

I want to rerun the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the tool keeps every file consistent with one rule. Some results look odd but are what the tool writes, and I accept them. The Function enum in the header goes to one name per line once the list no longer fits. The nested conditional for the power operator width in the parser gets column-aligned. The long condition in the name-reading loop breaks right after "while (".

The main care point is that nothing changes except whitespace and line breaks. The functions table has to keep exactly its current entries in its current alphabetical order, because the name lookup probably depends on that order. The enumerator order in Function must stay the same, since it is an underlying uint8_t. Inside string literals such as ",()\"" and the test expressions, no characters may move. Trailing comments should keep their wording and only lose one space. I also need to check the other sources in the project for the same drift, so the style stays uniform across them.

There is no new behaviour to test. The existing expression tests should pass unchanged: values, exact derivatives, central differences and the quantity naming. If a format check exists in the build, it should run clean on these files.